The form tests split one lifecycle across two tests that each build their own backend and form, and one check is repeated in both. Fold them into one test that loads through the caption and then runs a cancelled, a failed and a repeated unload on the same form. This keeps the suite shorter while keeping the same coverage.

Today the first test sets a caption, shows and loads a CountingForm, then checks that loads stays at one and the caption is kept. The second test sets up a fresh FakeBackend and form just to show it and walk through unload: a cancelled one keeps the form loaded and visible, a failed one throws vb::VbError, and a later plain Unload finishes. Both check IsLoaded. I'll merge them into one test over the same form that continues straight from the loaded state into the unload steps. A comment at the top says what the test covers, replacing the inline note about not being stuck half-way.

The count matters. The cancelled, failed and final unloads each reach the counter, so unloads has to be 3 at the end. I need to confirm nothing in the load steps bumps it. The cancelled unload's IsLoaded check covers the IsLoaded check I am dropping after Load. The test should still pin down that the form ends unloaded and hidden, and that the caption survives Load.